Every update of an animation rebuilds its hit list at once, even when nobody asks for the hit areas that frame. That work should happen only when the list is actually requested. What callers read must stay the same, including random draws and the order in which nested animations and movies advance.

Update now runs the hit pass eagerly only when HitPassIsPure returns false. Other parts of the change make it lazy: when HitPassIsPure says the pass touches nothing but the list, Update only records the pass parameters and sets hitsPending_. HitAreas then runs the pass through BuildHitAreas on first use. That is only correct if nothing the pass reads changes in between. So every mutator of its inputs has to flush a pending pass before it changes state. SetMotion, SetLayerClock, Images() and SetMessageSurface already do this. In this file, Clear replaces data_ and the name, and LoadFromStream reloads the whole animation. Either could turn a list owed to the last update into one built from new data.

So I call BuildHitAreas at the top of both. Clearing the pending flag there instead would lose the list the last update promised. Other mutators probably still need the same check. A test should call Update, then Clear or LoadFromStream, then HitAreas, and expect exactly the areas the eager pass would have given for the old data.